The test movie writer has no way to emit JPEG bitmaps. It can only write lossless ones, so the renderer's JPEG paths go untested. That includes JPEGs with a separate alpha plane. The writer should be able to put a JPEG into a movie, with or without alpha, so rendering of those pictures can be checked against lossless ones.

Today the Movie builder writes bitmaps only through defineBitmap. It emits DefineBitsLossless (tag 20) or DefineBitsLossless2 (tag 36) with zlib-packed pixels. The zlib step is written inline there, and the same block appears again in Compress for CWS bodies. I'm adding a JPEG writer next to it. Without alpha, it writes DefineBitsJPEG2 (tag 21): the id, then the JPEG bytes. With alpha, it writes DefineBitsJPEG3 (tag 35): the id, a u32 JPEG length, the JPEG, then the alpha plane at one byte per pixel, zlib-compressed. Since that would be a third copy of the compress-and-resize block, I'm pulling it into one zlibOf helper in the anonymous namespace and using it in all three places. The alpha argument is an optional QByteArray, so an empty optional picks tag 21.

The test should draw one picture three ways: JPEG with alpha, lossless with alpha, and JPEG without alpha. It should include a column whose colour is above its alpha, because both alpha forms should treat the stored colours as premultiplied and clamp them, while the JPEG without alpha shows the colours as stored. The JPEG is saved at quality 100 in flat 16-pixel blocks, so its error stays small.